The CSS border tests c5518-brdr-t-001, c5519-brdr-r-001, c5520-brdr-b-001 and c5521-brdr-l-001 have no automated checks in our page test table. Each test page says what a passing render looks like. The top and bottom pages want seven solid blue lines over or under each word HERE. The right and left pages want three short and two long blue lines beside each word THERE. Without checks, a regression in how side borders draw on spans, table cells or list items goes unnoticed. I want these four pages checked against exactly what their text promises.

The table of page checks covers neighbouring tests such as c548-ln-ht-004 and the inline side tests c5511 onward. It has nothing for the four single-side border tests. Their pass conditions are counts of blue lines, so I need a helper that counts lines rather than one that tests whether a colour appears at all. The existing helpers, such as NoRed and ExpectThinInlineSide, look at colour presence or at one box. None of them counts distinct drawn strokes, so this needs something new.

My approach is a connected-run scan. I scan the picture row by row, or column by column for vertical lines, and find runs of pure blue, qRgb(0, 0, 0xFF), that are at least minLength long. A run that overlaps a run from the previous row or column continues the same line. Otherwise it starts a new line. I keep each line's longest run as its length and return the lengths in the order the lines start. The minimum length filters out glyph strokes and stray pixels. I pick 20 for the horizontal pages. For the vertical pages I pick 30, because the text there is twice the page size and its stems could otherwise pass as border lines. One scanner handles both directions through the Across choice, which swaps the coordinates in a small lambda, so the logic isn't duplicated.

There are edge cases. A border several pixels thick must count as one line, and the overlap test against the previous row handles that. Two borders on the same row but far apart stay separate, because each run only links to before-runs it actually overlaps: the test is before.first < end and j < before.second. If a run overlaps several earlier runs, it takes the last one's line. That is acceptable here, because separate borders shouldn't touch. The loop always advances with j = max(end, j + 1), so it can't spin on a non-blue pixel.

For the short and long check I don't hard-code pixel lengths, since font metrics vary. I take the shortest line as the one-line height and count as long any line more than 1.5 times that. First I assert the total equals short plus long, so a wrong count fails clearly before the ratio test runs. The top and bottom pages expect seven lines. The right and left pages expect three short and two long.

The tests should pin those exact numbers per page: seven for c5518 and c5520, and three plus two for c5519 and c5521. I still need to confirm that the Across enum, with Rows and Columns, exists or gets declared with this change. I also need to confirm that StylePage exposes picture as a QImage with rect() and pixel(), and that <algorithm> is included for count_if and min_element.